The About window gives the version and copyright but not which display backend Pastiq is running on. Since Pastiq can now run on X11 or Wayland, or without a display at all, users and bug reporters cannot tell from the UI which one is active. The About window should show this in a short human-readable line.

Today AboutWindowController builds its AboutView from AppInfo::fromBuild() alone. AppInfo holds only build-time facts: version, build, copyright and website. The active backend is a runtime fact. The DisplayBackend adapters expose a name ("none" for NoDisplayPorts), so whoever owns the controller probably has to pass that name in. I'll give AppInfo a plain backend string and a helper that turns "x11", "wayland" and anything else into "Running on X11", "Running on Wayland" and "Running without a display". An empty string gives nothing, so AboutView skips the row and views built without a backend keep their old rows. The controller takes the backend in its constructor and copies it into the AppInfo it builds. The fixed window height grows from 220 to 236 to make room for the extra row.

The controller has no default constructor any more, so every place that creates it needs checking. In the tests, the view test sets backend to "wayland" and expects a "backendLabel" that reads "Running on Wayland". The controller test constructs with "x11".